When CDir::ReadFile (or ReadFileRel) cannot get memory for a file's content, it reports a file read error with ENOMEM. That makes running out of memory look like a fault of the file, so callers cannot tell the two apart. Failing to find room for the content should surface as std::bad_alloc, in all three output units (bytes, narrow, wide). Callers can then report memory exhaustion as what it is.

Right now ReadWhole wraps out.alloc and get_buffer in a try that catches any std::exception and rethrows it as IMPL::FilesReadError with ENOMEM. The error is at the file layer, but the cause is memory. I will drop that wrapper so std::bad_alloc passes through untouched. I could keep the catch and narrow it, but any translation hides the real cause, so plain propagation is simpler. Callers that already handle bad_alloc elsewhere probably expect it here too. The VN_THROWS lists on the three ReadFile overloads and the three ReadFileRel overloads need std::bad_alloc added, in both the header and the definitions, and the header comment should say so.

For the test I need the fork-and-setrlimit helper, UnderLimit, along with kSanitized and the Outcome enum. They live in the TextConv test, so I will move them into test_support.h for both tests to share. The test writes a 64 MiB file. With 8 MiB of headroom, each unit should end in kBadAlloc. With 256 MiB of headroom, a byte read should return normally, which shows the limit itself is not what fails it. The test is skipped under the sanitizers.